The place map keeps only one computed map for the whole process, guarded by one lock. When two trees are in use, each request for the other tree throws away the map just read and reads every fact again. A map read for one tree also makes callers for any other tree wait. The cache should be kept per tree file, so that trees neither evict nor block one another. Callers for the same tree should still wait for and share a single read. This should work the same way as the other per-tree caches being reworked alongside it.

Today `kept_map` takes the global `kept_mutex` and checks a single `std::optional<Kept>`. That entry records the tree's path and `FileIdentity`, the gazetteer file, the filter, the data version and an open connection. If anything differs, including simply being a different tree, it resets the entry and reads again. The whole read, which runs `tree_lands`, `map_detail::gather` and the distinct fact kinds query, happens under that one mutex. So a slow map read on one tree stalls every map request on every other tree, and switching between two trees makes every request a full read. A `reads` counter and `forget_kept_map` exist mainly so tests can observe and reset this.

The same single-slot pattern appears in the link route, the review window and the review summary. I don't want a fourth hand-rolled variant. I'll use the shared `db::KeptLists<Kept>` that those use. It keys entries by the tree file path and hands out a `hold` on one path, so locking becomes per tree. Inside a hold, `kept(file)` returns the entry only if the file identity still matches. That means `Kept` no longer needs its own `path` and `file` fields, and the staleness check on file identity moves into the shared code. What stays local is what is specific to the map: the gazetteer file must match, the filter must match under `same_filter`, and the kept connection's `db::data_version` must equal the stored version. If all of that holds, I return the kept map without reading.

On a miss I call `hold.drop()` before reading, so a failed read leaves nothing stale behind, and `hold.count_read()` replaces `++reads`. Keeping the entry used to need both `file` and `gazetteer_file` to be present. Now I only require `gazetteer_file` and pass the optional `file` into `hold.keep`. My understanding, matching the comment in the link route, is that the shared lists keep an entry with no file identity only for the current call and never return it later. That needs a look in `KeptLists` before I rely on it. Because `conn` is now always set when an entry exists, it becomes a plain `db::Connection` rather than an optional.

While touching the fact-kinds query, I'll replace the manual `step()` loop with `db::for_each_row`, which the links code is also moving to. The error still propagates through `fail`, and the kinds are appended in the order the query returns them.

The free functions `forget_kept_map` and `kept_map_reads` go away in favour of `kept_maps()`, which returns the lists as `db::KeptTrees&`. The header, and every test or caller that forgot the map or counted reads, needs updating to use that interface. Any code that forgot every cache on a tree change probably wants to call through the common interface now, and that needs a look. I also need to check that the header no longer pulls in anything the mutex removal leaves dangling.

Tests should pin down several things. Two trees read alternately are each read once and then served from the cache. Two concurrent callers on one tree produce a single read. A change of filter or gazetteer file forces a new read on that tree only. A commit to the tree moves the data version and forces a re-read. A tree whose file identity cannot be determined gets a fresh read on every call.